User-facing strings such as the main window title are built straight from raw UTF-8 message constants, so none of them can be translated or looked up per language. The title should go through the app's translation lookup, the same way as other UI text, so it can be localized.

Right now the TMainForm constructor sets the window title with QString::fromUtf8(msg::kTitle). That bypasses any translation step. The title is always the fixed literal, whatever language the user picked. The same pattern is spread across the codebase: prompter captions, warnings and file-dialog filters all wrap message constants in QString::fromUtf8. The message constants are probably becoming a UI text type rather than plain char pointers. So the fix is one helper, Tr, from widgets/ui_tr.h, used everywhere instead of ad hoc conversions at each call site.

In this file that means including the header and replacing the title call with Tr(msg::kTitle). Other callers move in step. These include the rebuild-ranking error, the record export, the list dialogs, the voice warnings, the sensor script errors, the spreadsheet Inform helpers and the self-test dialog. Any leftover fromUtf8 on a msg constant still needs a look.

A test should check two things. The main window title still equals the expected text in the default language. It should also switch once a translation is active.